When the operator closes the program and says yes to the offered backup, a "Sauvegarde terminée avec succès" box still waits for OK before the program ends. The automatic weekday backup shows the same box. A backup that succeeds should say nothing in these cases. A failure must still be reported.

Today `TfrmSaveRestore::BackupDatabase` always ends with a message box. On success it shows "Sauvegarde terminée avec succès :" followed by the file. On failure it shows the failure text with the tail of the gbak log. The manual backup window needs the success box. The automatic backup also goes through this function on a window that is never shown, and so probably does the backup at close. That leaves someone ending their day facing one more box to click.

I'd rather not move the success message out to every caller. Instead I'll give `BackupDatabase` a defaulted parameter: a small enum saying whether to report always or only on failure. The manual window keeps the default and behaves as it does now. The failure branch goes first and runs whatever the setting. The callers used at close and by the automatic backup still need a look so they pass the failure-only value.

The tests should pin down three things. The close-time backup produces only the question box. The automatic backup produces no messages. With gbak missing, closing still shows the missing-tool text and then "La sauvegarde a échoué !".